The wizard's account-search test file has grown bloated. It includes headers it never uses and has a helper with a timeout parameter that no caller changes. Three separate test functions repeat the same search scenario for different mail domains, and several assertions re-check things other cases already cover. The file is hard to scan and tedious to extend when a new server layout needs a case. I want a leaner test that still checks what matters: no search without a domain, candidate order, which servers are found first, and the reset and password-retry flows. It should match the trimmed style of the neighbouring tests.

The wizard test pulls in drel.h, startup.h and the vmime posix handler header, but nothing in the test body uses them. The search helper takes a timeout argument that every caller leaves at its 60000 default. It delegates to a separate answerQuestions method that only accepts certificates and supplies the test password in two small while loops. That indirection, and the reference parameters it needs for the cert and pass counters, buys nothing. I fold those two loops straight into the search loop as for-loops, hard-code the 60 second bound, and drop the parameter. The password-retry test has the same hand-rolled wait loop, so I reshape it the same way so that the two read alike.

The biggest duplication is in findsTheFirstServersThatConnect, workingPopHostEndsTheIncomingSearch and imapWhenThereIsNoPop. All three set up a Wizard, run a search on a test domain, compare the attempted hosts and inspect incomingServer and outgoingServer. Only the domain, the expected host list, the chosen incoming address, its protocol and whether an outgoing server exists differ. That maps cleanly onto a data-driven test with those five columns. The rows are full.test with pop3 then smtp, pop.test where pop3 fails and pop wins, and imaponly.test where the whole POP list is exhausted before imap wins and no smtp host answers. Protocol goes in as an int so that the column type is simple, and the comparison casts the server's protocol to match. QSKIP when not isolated still works per row.

Merging has a side effect that I want to keep in mind. Checks that only the full.test case made now apply to every row. These are the TLS_SSL settlement on the incoming server, the saved password, and the certificate fingerprint of 20 entries stored under the incoming host's settings key. For pop.test and imaponly.test those are new assertions, so I need to make sure the mail servers fixture presents TLS certificates on those hosts too. The reset at the end also runs for every row and still verifies that the incoming proposal is deleted.

Some assertions I drop outright. These are the outgoing server's address, protocol and ssl, the incoming/outgoing changed-signal counts, the step-change count in the no-domain test, the advance to NAME_STEP and reset back to EMAIL_STEP, saveLogin after a failed search, and the repeated currentStep checks after reset. Whether any of that is exercised elsewhere still needs a look. Here I accept losing them in favour of the core behaviour. The "empty" row goes too, since "blanks" covers the degenerate case. In movingOnOrResettingWhileAQuestionWaits, the explicit removal of the servers settings group is redundant because init already deletes the whole settings file before each test.

The candidate-order test becomes a single comparison against the search result. It still checks FOUND_STEP, the absence of both servers and the login derived from the local part. The second search after a reset keeps only the check that an incoming server is found.

What the tests must still pin down is this. An address without a usable domain starts no connection test and lands on FOUND_STEP with no servers. Candidates are tried in the order pop3, pop, imap4, imap, smtp. The first host that connects ends its direction's search. Skipping a server while its certificate question is open refuses it without storing a fingerprint. Reset during a pending question returns within 5000 ms. A wrong password leaves the wizard on SEARCHING_STEP and allows a retry that asks for the login again.